Seeding the work database and publishing to each product database currently copy raw file bytes. This is unreliable when a product database has committed rows still sitting in its write-ahead log, or has a hot rollback journal left behind by a crash. The seed can miss committed data or pick up half-written changes. A publish can leave an old log or journal beside the new file, where it may be replayed onto it. Seeding should read exactly what the product committed. Publishing should leave each target either fully old or fully new, refuse targets another program holds ("in use by another program"), and keep the replaced database as a previous copy so users can recover it.

Today both directions go through `replace_file`. `SeedWorkDatabase` copies the first selected target's file over the work database, and `PublishWorkDatabase` copies the work database over each selected target. That treats a SQLite database as a plain file. But a product database is more than its main file. If the product runs in WAL mode, committed pages may live only in the `-wal` file. If it crashed mid-transaction, a `-journal` beside it holds what must be rolled back. Copying only the main file therefore seeds stale or torn data. Publishing over it leaves the old `-wal` or `-journal` next to a file it no longer belongs to, and SQLite would apply it the next time anyone opens the database.

For seeding I want SQLite itself to do the reading. I open the seed with `open_product_database`, which probably recovers the journal and reads the WAL. I clear any old work database files with `remove_database_files`, create a fresh one, and fill it with `copy_database`. The work database is scratch until it is loaded, so `synchronous = OFF` is acceptable: after a crash we simply seed again. A seed in WAL mode passes its journal mode on to the copy, so I switch the copy back to DELETE afterwards.

Publishing becomes `ReplaceTarget`, which returns whether an old file was kept. It keeps the old database through a `PreviousKeeper` at `previous_database_path`. The method depends on the platform. Where `kRenameReplacesOpenFiles` holds, I stage the new file, take a `CleanHold` on the target so it is clean and locked, hand the old file to the keeper, then commit the rename. Elsewhere a rename cannot safely replace a file that is open. There I open the target through SQLite, make it clean, copy it to the keeper, and write the new content into it with `copy_database` under SQLite's own locks and journal. Just fixing `replace_file` to also delete sidecar files would race with a running product, so I prefer these locked paths.

One edge case is a target that disappears between detection and publishing. If a `-journal` or `-wal` is still there, it must not meet a new file, so I throw `kInUseReason`. Otherwise I recreate the target from a staged copy and report that nothing was kept. `PublishResult` needs a `kept_previous` field, and the header comment should describe the new guarantees. The CLI and tests should probably use the new field, which still needs a look.

Tests should pin down several things. A seed reads rows that were left only in a WAL, and a seed honours a hot journal's rollback. The seeded database passes `integrity_check` and has no `-wal` or `-journal` beside it. A waypoint-only run keeps rows of untouched tables that were left in a WAL, and no old frames replay. A target held by a running product is reported while the other targets are still updated.